When a statement uses a placeholder that has no value in the parameter list, such as @P3 when only @P1 is declared, the repair still shows the "Entry Not Found" stop but then puts another parameter's value (5) in its place. The placeholder should stay as written so the output is not silently wrong.

Today the substitution raises the stop message "Error on Get Q Pointer:3/Entry Not Found" for the missing entry. Once the user answers Ignore, it goes on and fills the placeholder from the value buffer, which the old test name describes as "then uses the buffer". For the capture with @P3 and a single value of 5, that buffer still holds 5, so the clipboard gets "WHERE a = 5". The result looks correct but is wrong. The user cannot tell which value was invented, and the text no longer shows where the gap is.

I want a missing entry to leave the placeholder text as it is. The stop message and the rest of the pass stay the same. I could blank the placeholder or abort the whole repair, but keeping @P3 still produces usable SQL and makes the problem visible. I need to check the case with several placeholders, where only the missing one keeps its name and the others still get their values. The expectations change to "WHERE a = @P3" in the shell, repair and both UI example tests. The shell test should still see the same stop text and the debug line "KVZ-FixCnt=0\r\n".